When the vehicle ends the run while the settings menu is open, closing the menu should replay that end: the park-in or park-out completion, or the stop with its cause. Today the replay uses only the last request the settings screen saw itself. If the vehicle asked for the end before the menu opened, the replay can miss that end or show the wrong one. The run should close the way the vehicle asked.

Today `replayPendingTransition` switches on the `reqDisplayId` and `causeId` fields. `SettingsViewModel::transition` sets those only when a request reaches the settings screen. An end the vehicle requested before the menu opened was recorded by the routing on the screen underneath, in `latestReqDisplayId` and `latestCauseId`, so settings never learns of it. On closing, the switch can fall to the default branch, which treats the run as a lost link, or it can replay a STOP with a stale cause. Keeping a second copy of those fields in settings would only push the same gap somewhere else. Elsewhere the shared `RunProgress` object, which both the routing and the blank screen already feed through `noteRequest`, becomes where requests are recorded. So settings should also call `noteRequest` on every request it receives. Then the replay asks `runProgress->end()` and uses that end's display id and cause, falling back to the local fields when no end is recorded.

Edge cases to cover: a STOP should carry the cause the vehicle gave, not whatever settings last saw. The fall-back to the local fields should stay when there is no recorded end, so the lost-link default still applies. Tests should open the menu after a park-in completion or a stop was requested, close it, and assert the matching completion screen appears, or the stop with its original cause.